The call log for the stock-posting consolidation (semGeraNF) records nothing about what a call did. I want each call's log line to show the branch, store, period, stock check, postings range, items posted, blocked products and stock errors. A repeated run answer must also be visible in the log and not counted a second time.

Today the Outcome of the consolidation carries the errors packet, lastPosting, the blocked packet, messageKey and details. The method turns it into a Reply and logs nothing about the work done. To describe a call I need the range of postings, not only the last number, and the count of sale items stamped. So Outcome gets firstPosting and itemsPosted next to lastPosting. A run answered again from the stored outcome also has to be told apart from a fresh one, so it gets a replayed flag. The stored-outcome path sets firstPosting to lastPosting and replayed to true. That keeps the range readable, and the totals are not counted twice.

In the method file, I write the description before fill moves the packets into the reply. lastPosting of 0 still means nothing was posted, so postingsMade is 0 in that case. Otherwise it is last minus first plus one. Tests should pin down a fresh run's counts, a run with no postings, and a replayed run that adds no postingsMade or itemsPosted. consolidate itself has to fill firstPosting and itemsPosted. I still need to check that part.